When a probe target string carries credentials, the parser's refusal message must never repeat them. This already holds when user information is the reason for rejection. It does not hold when the string fails for another reason first, such as an unsupported scheme or a malformed bracketed host. Secrets must stay out of error text in every case.

The existing test, UserInfoIsRefusedWithoutEchoingIt, only feeds ParseProbeTarget well-formed http and https URLs. For those, the user-information check is what rejects the text, so the message says "user information" and leaves out the secret. An input like "ftp://admin:s3cret@h/" is probably refused for its scheme before user information is looked at, and "http://s3cret@[::1" for its unterminated bracket. Those other error paths probably quote the offending text or host, and that quote can include "s3cret". The guarantee should hold whatever check fires first. Either the credential check runs before everything else, or every message stops quoting raw input. I still need to look at which error paths echo input before choosing.

For the test, I add both inputs to the loop. Because the rejection reason now varies by input, I drop the assertion that the message mentions "user information". I keep asserting that the result is not ok and that "s3cret" never appears in the message.